The bank-flow page and the bank-receipts page each carry their own copy of the same load bookkeeping. Each has a loading flag, an error text, a sequence counter, a count of ended loads, "which company/period was this loaded for" tracking, and its own list host and click-row widget. The copies have to be kept in step by hand and are starting to drift. Both pages should share one implementation, and what they show and when they reload should stay exactly as it is.

Today BankFlowPageModel keeps loading_, error_, loadSeq_ and loadsEnded_ as separate members. It also keeps lastTaxId_ (a nested optional) and lastPeriod_ to decide in followSession whether the company or period changed. The first call only records the key, and later changes schedule load() through QTimer::singleShot. BankReceiptsPageModel does the same thing keyed on tax id alone. The two .cpp files also each define a ClickRow, a collectTexts helper and an accounting-month helper, and each view builds a QWidget listHost_ plus a QVBoxLayout list_.

I'm pulling the load state into page_kit. A NewestLoad will own loading, error and ended-count and will drop stale results. A LoadedFor<Key> template will hold the follow-on-change logic. A ListCard will replace the hand-built list. The header's accessors keep their names and return types (loading(), errorText() returning const std::optional<QString>&, loadsEnded()), so the views and tests don't need touching. That is why NewestLoad::error() must return a reference to stored state.

For the bank-flow key I'll use std::pair<std::optional<std::string>, std::string> (company tax id, period). A pair keeps LoadedFor generic instead of adding a two-key variant, and comparing the pair preserves the old "same company and same period" early return. The edge cases to keep are these:
- The first follow must not trigger a load.
- A change must still defer load() rather than call it inline.
- A refused load (no company, bad range) must still bump loadsEnded and set the error.
- An outdated load must not overwrite newer results.

Tests should pin down the loadsEnded counts across a company switch, a period switch and a no-company refusal, and should check that a slow earlier load finishing late doesn't clobber a newer one.